The board can now be played from the keyboard, with Tab moving between the board, the arrows and the turn buttons, but the rules window says nothing about which keys to use. Add a short line about the keys to the rules window. It should sit in the strip under the two pictures, stay clear of the window's corners, and show in full in both Japanese and English.

The rules window is still laid out to the design's fixed geometry: the rules text and two pictures, Image1 and Image2. With keyboard play arriving through the main window's Tab ring and the board's moveKeyed signal, a player has no way to learn the keys from the rules. I want a single label, named KeysLine so tests can find it, placed in the free strip below the pictures. I am not folding this text into the rules body, because the existing test requires the rules text to match the design's bytes exactly. The label's text has to go through translation like the other captions, so that a language switch changes it.

The risk is layout. The Japanese and English wordings differ in length, and a label sized for one can clip the other or spread into a picture or a corner. So I am adding keysLineFitsUnderThePicturesInBothLanguages. For each language it triggers the language action, opens the dialog, and checks that the label is visible and not empty, that its geometry misses both pictures, and that it does not cover the point (695, 500), which I take as the bottom-right corner to keep clear. It also checks that the label's text, measured in its own font metrics, fits within its width.